The bitmap-button demo page defines a small local struct whose name and fields do not follow the project's naming conventions. Elsewhere, types start with a T prefix and members are capitalized; this struct is lowercase and unprefixed. It should be brought in line so the demo reads like the rest of the codebase. The buttons it produces, including their layouts, positions, captions and glyphs, must stay exactly as they are.

BitmapButtons declares a local struct named Placed with the fields layout, bounds and caption. A constexpr std::array of four of these holds one entry per glyph layout: left, right, top and bottom. A loop then creates a TBitBtn for each entry, loads the settings glyph into it and calls SetLayout. The bounds field is a RECT, but it is used as left, top, width and height, so right and bottom carry the width and height passed to PlaceControl. That reuse is odd, but it is outside the scope of this work.

The problem is purely one of naming. The surrounding types, such as TButtonLayout, TBitBtn, TForm and TPanel, use a T prefix and capitalized members, and Placed does not. I will rename the struct to TPlaced and its fields to Layout, Bounds and Caption. I will also update the array's element type, the loop variable's type and each field access in the loop body. The loop variable placed and the constant kLayouts keep their names, because locals and k-prefixed constants already appear to follow their own conventions. The RECT members left, top, right and bottom belong to the Windows type and are left alone.

The struct is local to the function, so nothing else can reference it and the rename cannot spread further. Nothing changes at run time, so no new test is needed. The demo should still build, and the four buttons plus the disabled one should appear exactly where they do now.